The version string getter writes into a mutable file-level string every time it is called, only to return a copy of it. That shared mutable state is unnecessary and makes concurrent calls race. Callers should get the same "major.minor.bug" text without any hidden global being written.

Today GETpProgramVersion fetches the application object through App(), builds "major.minor.bug" from MajorVersion, MinorVersion and BugVersion, assigns the result to the anonymous-namespace std::string pProgramVersion, and then returns that string by value. Because the return type is std::string and not a reference, the global never gives callers anything they could not get from a temporary. It only adds a write to shared state on every call. If two threads ask for the version at once, they both assign to the same string, which is a data race. Unlike its neighbours, which are const, this global is mutable and exists only to hold the version.

I'll return the concatenation directly and delete the global, since nothing else in the namespace appears to use it. I'll still grep to be sure no other code refers to pProgramVersion. The output format is unchanged. A test should check that the returned text is the three version numbers joined by dots and that repeated calls give the same result.